When the launcher registers a JVM in the Windows registry, it writes the keys to the view that matches its own build width, not the JVM's. A 32-bit JVM registered by a 64-bit launcher, or a 64-bit JVM registered by a 32-bit one, ends up in the wrong view. Programs that look for it there, as the JVM's own installer would have placed it, then miss it. Registration should follow the JVM's processor instead.

Today JvmRegistration owns a single JvmRegistry member, built once in the constructor with only the logs. JvmRegistry therefore writes to its default view, this program's own. Every JDK and JRE key that addProducts and configureJre write, including the full-version keys for Java 2 runtimes, goes into that one view whatever the JVM's width. The JVM's own installer would put a 32-bit JVM under WOW6432Node and a 64-bit one in the native view, so I want registration to match that.

The view depends on the JVM being registered, so a member fixed at construction no longer fits. I drop it and build a JvmRegistry per call in addProducts, giving it the view. I pass that registry down to configureJre and copyJreFilesToHome, which is why their signatures gain it. A free function, jvmRegistryView, picks the view. It reads the machine type of home's bin\javaw.exe, falls back to the launcher at launcherPath, and uses this program's own view when neither can be read. A trace line records which view was chosen.

Tests should check that a 32-bit javaw.exe yields the 32-bit view from either width. They should also check that the launcher is used when javaw.exe is missing, and that an unreadable pair falls back to ownRegView.